On the Moon's worksheet, the π and its "=" should stand a little above their line, both on screen and on paper, as they do on the printed sheet. Today a page element cannot say so. The paper raise must follow the size the printer actually uses at each margin.

An `ElementPage` today carries placement flags such as `pointeSiIllisible`, each set through an rvalue builder like `PointeSiIllisible()` that returns the moved element. None of them raises a text. I could give the π and "=" a smaller y through `Ligne`, but a fixed offset is wrong on paper. The raise is twice the size the text is drawn at, in points taken as twips. On screen that is the nominal size: 20 for π in Symbol 10, and 16 for "=" at what is probably a default size of 8. On paper it is the printer's size, the scaled size rounded. So at scales 1.125, 1 and 0.875 π prints at 11, 10 and 9 points and stands 22, 20 and 18 design twips up. That depends on the scale, so it has to be worked out at draw time. That is why I am adding a `releve` flag with its `Releve()` builder next to the others. The raised y is then rounded to a whole twip.

The drawing code still has to apply the flag on both screen and paper, and the worksheet has to mark its two texts. A test should pin the screen positions with a vertical shift. It should also check, for margins of 0, 567 and 1134, that the printed π size is the rounded 10·scale, that π and "=" land at their expected y, and that an unraised "Pour" on the same line stays put.